The model classes, such as the device node, the air-condition system list and the project settings, still point back at the application's document class and its application context. That ties the model layer to the app, so the model cannot be built or tested without dragging in app code. The model should refer only to a document and a context that belong to the model layer, while selection handling, name counters and selector access keep working exactly as they do now.

Today CDeviceNode holds a CVeliskDoc* and takes one in both constructors and in CreateOutdoorRoot. The node source includes app/AppContext.h and model/VeliskDoc.h so it can reach doc->m_pContext for the selected node, the per-document counters such as m_nNextBranchNo, and m_pSelector in InitCommon. CAirConditionSystem and CProjectSettings carry the same CVeliskDoc back-pointer. So the model's dependency on the application runs through that one document type and through CAppContext.

I plan to introduce a model-layer document type, CTreeDocument, and a model-side context, CModelContext, and retype every back-pointer to them. In this header that means the forward declaration, both constructors, CreateOutdoorRoot and m_pDocument. In the source, the helpers TakeCounter and TakeFreeName take int CTreeDocument::* member pointers, so the counter fields have to be declared on CTreeDocument. The same goes for m_pContext, m_pSelector, m_bRemoteConfigured and m_bRemoteRequired.

I considered keeping CVeliskDoc and only hiding the app includes behind forward declarations. That would still leave the model naming an application class, so it doesn't remove the coupling. CRemoteMonitorSystem currently reaches the document and the system list through CProject. It will take the document and system list directly, which drops the CProject detour.

Behaviour must not change. A null document still gives counter 1, and ForgetSelectionIn still clears a selection inside a subtree that is about to be destroyed. Record loading moves under catalogue/, so those include paths need updating too.

A test should build a node tree against a bare CTreeDocument with no app code linked. It should check that automatic branch names advance and skip taken names, and that deleting a subtree holding the selected node clears the selection.